The benchmark baseline for handing the shown archive rows to the playlist does less work than the program does. Before the hand-over, the program's guard counts all archive rows, but the baseline skips that count. The comparison therefore flatters the baseline. The baseline should do that count too, so that the timings compare like with like, and the file's description should say so.

At present grundliniePlaylist opens a transaction and starts with the keys of the shown rows that the grid holds. It reads those rows in view order, inserts them into PL1, works out PL1's keys and duplicates, and reads the playlist grid at the end. The program does one more thing in front of that hand-over. Its guard counts every row in PL_Tab, shows that count beside the number of shown rows, and asks about acting on all rows when the two numbers are equal. Without that full-table count, the baseline is missing a step whose cost grows with the archive and not with the selection. So the measured gap between program and baseline is wrong for large archives.

I will add a single COUNT(*) over PL_Tab through benchsupport::scalar, before the BEGIN. That order probably matches the guard, which asks its question before anything is written. I will store the result in a static volatile variable so the compiler cannot drop the call as unused. There is no need to build the dialog's comparison, because only the database cost matters here. I will also update the header comment and the function comment to mention the count. The end states still compare the same things, because the count writes nothing.